Loading and storing large RVF signals costs more time and memory than it should. On load, the whole file is first decoded into the reader's own arrays. A Y-only file also gets an X array that is zero-filled only to be overwritten. Then the signal scans all of its data again for the extremes. On store, the signal's samples are copied into the writer before anything is written. Signals of millions of points should be read into and written from the signal's own memory without these extra copies and passes. Values, extremes and file bytes must stay exactly as they are now.

Today `KVFileRvf::Load` calls `RVF_Read`, which decodes every record into `f.X` and `f.Y`. For an XY file those vectors are moved into the signal through `AdoptArrays`. For a Y-only file a fresh vector of `n` floats is resized, which zero-fills it, and the grid times are then written over it. Either way, `UpdateExtremes` runs afterwards and walks both arrays a second time. `Store` is the mirror image: it assigns the signal's X and Y into `f.X` and `f.Y` and then calls `RVF_Write`. The data therefore goes through memory one or two extra times, and at the peak there are two full copies of the samples.

My plan is to split reading. `RVF_ReadHeader` gets the header and the point count. Then `signal.Allocate(n)` sizes the signal's own arrays, and `RVF_ReadData` decodes the records directly into `signal.X()` (or null for a Y-only file) and `signal.Y()`. The sample storage becomes a vector with a no-init allocator, so `Allocate` no longer zero-fills memory that is about to be overwritten. To save the separate extremes pass, `RVF_ReadData` takes a callback that reports each decoded range while it is still in cache. A `KVRunningExtremes` accumulates those ranges for X and for Y. It has to agree exactly with a single `UpdateExtremes` scan, including which of +0 and −0 it keeps. For that reason it reuses the same scan, now exported as `KVScanExtremes`, and merges the pieces with strict comparisons so that the earlier value wins a tie.

For a Y-only file I fill X from `KVGridTime` as before. I don't rescan it: with a positive step the times increase, so `x[0]` and `x[n-1]` are the extremes. This relies on `n` being non-zero at that point, which probably holds after the earlier checks on the point count. It still needs a look. The XY path keeps `UpdateTimeStep`. After that I set `XMin`/`XMax`/`YMin`/`YMax` in the header from the running results instead of calling `UpdateExtremes`. If `RVF_ReadData` fails, for example on a NaN, its errors are appended and the signal's data is freed. Since the arrays now hold partly decoded garbage, leaving them in place would be wrong.

On the store side, `RVF_Write` takes the array pointers and counts: X is null with a count of 0 for Y-only, and both counts are `take` otherwise. The `take` variable is lifted out of the branch so that the no-data case passes zero. The reader's and writer's `Reals` move to shared encode/decode helpers that also work on writes. Because writing now streams from the signal, a NaN deep in the data is found only after many records are out. The existing file must still be left untouched, with no stray temporary file left behind.

The test should use a signal long enough to cross many internal pieces and end in a partial record: 40001 points, 321 records, in both SUN and VAX formats. It should use one small step and one large step, and check the file size for each. The maximum goes in the last partial record and the minimum in the middle, so the test checks every Y value, the last X, and the extremes. Finally, a store with a NaN at index 39000 must fail with "CRVFFile::floatWrite | Not a Number" and leave the old file byte-identical, with it as the only entry in the directory.